The six mode-square icons keep their own hard-coded list of colours, separate from the colours the account editor uses for the same modes. The two can drift apart. The icons should always show exactly the account editor's mode colours, from one source.

Today the image file defines a public array, ModeSquareColors, with six hard-coded QColors: white, then green, teal, yellow, orange and red. AddModeImages loops over that array and fills a 16 x 16 pixmap with each colour. The account editor in qbAccountEdit.h already has a ModeColor function for the same modes, so the palette exists twice. I'll drop the array and have AddModeImages call ModeColor for modes 0 through 5 inclusive. It will convert each result with ColorToQColor from XQtColors. That keeps six squares in the same order without keeping a second copy of the values.

The header has to lose the extern declaration and its array include, and its comment now points at the editor's colours. Anything else that read ModeSquareColors directly probably needs a look before I remove the array. I'm assuming ModeColor accepts mode indices 0 to 5 and returns white for 0, as the old comment described, but I should confirm that. A test should check that AddModeImages still adds six icons and that each pixel colour equals ColorToQColor(ModeColor(i)).